When a clerk creates a document of a progressive type and types a number, the program only refuses the number if a document of the same type already holds it in that year. The types that share one numbering series, such as invoices and deferred invoices of the same VAT register, can therefore end up with two documents under one number. A number held by any progressive type of the same series in the same year should be refused with the usual "già inserito" warning. The same applies when transforming a document and when posting a new header.

Right now three places decide whether a typed progressive number is free, and all three look only at the document's own type. `PostNewHeader` runs its own query, `SELECT 1 … WHERE ANNO IS ?1 AND TIPODOC IS ?2 AND NUMDOC IS ?3`. `CreateDocument` and `DocumentoTrasformaExecute` call `FindDocument`, which matches on year, type and stored number. The proposed number comes from the series, so accepting it is fine. A number typed over the proposal, though, can collide with a number that a sibling type of the same series already used. Nothing catches that collision.

I want one method, `NumberTaken(year, type, storedNumber)`, that all three callers use. It should also say what "taken" means across the series. I get the series from `seriesKey(type, year, …)` and drop the year prefix with `mid(year.size())`. Then I test the header table for the same year and number where the type is either this one, or a type in the type table whose `SUBSTR(CODNUM, 5, 2)` equals that series and whose `PROGRESSIV <> 0`. I guard with `?4 <> ''` so that a type with no series only matches itself. I keep `FindDocument` apart because it also positions DocT00 on the header, and a number check should not move the cursor. The year value now goes through `toStorage` like the other bound values, where the old query passed it raw. I still need to check that this gives the same comparison for ANNO. Only progressive types in the series count, so a non-progressive type with a matching CODNUM cannot block a number.

The warning text and the roll-back paths in the callers stay as they are. A test should create an FA numbered "1", then have the clerk type "1" for an FD. It should see the warning "Documento Fattura differita da DDT già inserito." and no new row in doct00. Typing "2" should then succeed with no warning. For that, the scripted `ProposalTaker` needs a way to return a typed number in place of the proposal.